When the media layer is torn down while the music's background file read is still under way (a slow disk, say), that read can finish afterwards and wake the audio output after the device is gone. Teardown should wait for any read in progress and ensure no later read or wake happens. Tests also need a way to hold a read up deliberately, so this ordering can be checked.

Today `MusicRenderer` only ends its reader thread in its own destructor: it sets `quitReading_`, notifies `readCv_` and joins `reader_`. `RealMedia`'s destructor calls `waitUntilReady()` and then resets `output_` while the renderer is still alive. So a read in flight can finish, call `wake`, and reach `output_` after it has been freed. I'll factor the quit-and-join into a public `stopReading()`. It moves the thread out under `readMutex_` and joins it outside the lock, so a second call (the destructor after `RealMedia` already called it) is harmless. `RealMedia` calls it before resetting anything.

After stopping, `read()` must bail out when `quitReading_` is set. Otherwise it would queue the piece and start a fresh reader thread. For testing I'll add a `beforeRead` hook on the reading thread, passed through `RealMediaOptions::beforeMusicRead`. A test can block a read in that hook, start teardown, and then check that no wake reaches a destroyed output.